Reading a table saved as text goes wrong when it has a title line above the header. The separator is taken from the first non-comment line. A title such as "Prefix list 2024" has no tab, comma, semicolon or '|', so the whole file is then cut at runs of blanks, and a perfectly good CSV comes out mangled. The separator should instead come from the first line that actually uses one. Cutting at blanks should be kept for tables where none of the first several lines shows a separator. Row line numbers must stay correct, and the documented behaviour must be updated to match.

Today `ReadTextRows` skips comment lines. On the first line that is not a comment and not inside an open quoted row, it builds the `RowSplitter` from `ChooseSeparator(content)` and never reconsiders. `ChooseSeparator` answers ' ' when it finds none of its four separators outside quotes, so one title line decides the whole table. I want to hold lines back, with their line numbers, until some line yields a real separator. Then I build the splitter and replay the held lines through it, so each row's `RowPlace` still points at the line where it started. I also need a limit: if none of the first ten lines has a separator, the table really is column-aligned text, and blanks are the answer. I will name that bound as a constant beside `ChooseSeparator` and update that function's comment to say ' ' means none.

To keep both paths identical, I will move the add-cut-emit-clear sequence into a small lambda and call it both for replayed lines and for live ones. The held text must be copied into a `std::string`, because the views the line cutter hands out probably do not outlive the callback. At the end of input, a table that never chose a separator, because it is shorter than ten lines with none, still has to be cut at blanks. The existing unclosed-quote handling after `Finish` relies on a splitter being present. Comments keep going to the comment sink as they arrive, so one that follows a held title is reported before the title's row. Held lines probably include blank ones too, and those count toward the ten. A quoted line break inside held lines is unusual enough that I accept testing each physical line alone. After the decision, the title line becomes a single-cell row, which I think is right.

The header's description of the separator rule has to change with this. Tests should cover a title above a comma header, a tab header, ten lines with no separator followed by a comma line (blanks win), a short separator-less file, and row line numbers after replay.